The hosted effect sounds different depending on whether sleeping is allowed. After a long silence, a sleeping effect comes back holding whatever noise floor it had when it went to sleep. A running effect instead carries on processing that floor. Waking also replays up to a full memory's worth of input in one block, which makes a CPU spike at the moment audio returns, and callers have to drive the sleep, pass and wake steps themselves. I want the effect to come back the same in both modes, with no replay at wake time. Disabling sleep should change only CPU use, never the sound.

Today EffectSleep leaves every decision to its caller. The caller asks wouldBeQuiet, then calls sleep, then pass for each silent block, then wake. While asleep, pass copies the last `memory` input samples into the keptL/keptR ring and counts them as owed. Anything older than that is handed to effect.skip. On wake the owed samples are replayed through the effect and the output is thrown away. The exception is when memoryQuiet was set at sleep time and the silent run covers everything owed; then waking is just a skip.

That shortcut is where the two modes split. Silence here means at or below -150 dBFS, not zero, so the effect's memory still holds its own noise floor. A skip keeps that floor frozen, while an effect that was never put to sleep keeps processing it. After the silence the two come back from different states, so switching sleep off changes the output. The replay path has a cost of its own: up to `memory` samples of processing land in the block where audio resumes.

My plan is to make "quiet" one defined state that both modes reach the same way. A block makes the effect quiet only if the whole block is silent and the silent run covers the effect's memory. On entering quiet, the effect's audio memory is cleared to zero with effect.clearMemory. Its output is its input, untouched, and its memory stays at zero for as long as the quiet lasts. With sleep allowed, a quiet block only advances the clocks through skip. With sleep not allowed, the block is processed on a scratch copy and the memory is cleared again afterwards. That second clear matters because processing silence could leave new noise-floor residue behind. Either way the next loud block finds the same clocks and an empty memory. I prefer this to keeping the replay ring, because clearing a noise floor costs nothing audible, removes the wake-time spike, and lets the ring and the owed counter go.

The silent-block test depends on extendRun. I am reading silentRun >= n as "the whole block is silent", which probably assumes extendRun returns run + n for a fully silent block and otherwise the trailing run length; I will check that. With sleep allowed, I call clearMemory only on the transition into quiet, because skip leaves the memory alone. The scratch loop splits n into chunks of maxBlock, so a caller passing larger blocks still works. reset now only zeroes silentRun and clears quiet.

Other code has to follow. Every caller of wouldBeQuiet, sleep, pass and wake becomes a single process call, and NimbusEngine has to forward setSleepAllowed to airSleep. isAsleep now means quiet and sleep allowed. Effect needs a clearMemory that drops audio state but leaves the clocks where they are; I still need to check every implementation of it. ShimmerTank and the voice path get the same quiet-in-both-modes treatment.

Tests should run a loud, then long-silent, then loud sequence with sleep allowed and again with it disallowed, and require identical output. They should check that quiet starts only after `memory` samples of silence, and never on a block that is only partly silent. During quiet the output must equal the input. After reset, quiet must be false.